The trailing comments in the ReplyWindows struct do not line up: the entries for phone, callback, meetm and fax start their comments one column left of the info, bind and meetmeAdd entries. The header should follow the project's formatting rules so that a formatter run leaves it unchanged and reviews show no formatting noise.

Today ReplyWindows lists its platform::CDialog pointers with trailing comments. The phone, callback, meetm and fax members start their comments one column earlier than info, bind and meetmeAdd do. meetmeAdd is the longest name, so its comment column is where a formatter's aligned trailing comments would land. The shorter group was probably aligned by hand before meetmeAdd joined the block and was never re-aligned. The same pass across related files joins wrapped calls onto single lines and sorts include blocks, which points to a formatter run with a wider column limit. This header only needs its comment alignment fixed.

I'll move those four comments out one column so all seven line up. I won't rename or shorten anything just to make the columns fit. Behaviour doesn't change, so no test is needed. The check is that running the formatter again leaves the file as it is.